The chat window has three problems, and one promise is untested. A peer's message that contains line breaks (CR, LF, or the Unicode line and paragraph separators) spreads over several log lines. That lets a peer fake a system notice such as "* Ha entrado Eva", and it gets around the cap of 101 log lines. The newest line also does not reliably stay in view. The greeting is written before the window is shown, and resizing can push the bottom out of view. Finally, the "Host" and "Dirección IP" lines in the greeting should show exactly the machine name and address the chat's sockets listen on. Otherwise a user may read out a wrong address to a friend.

Today the greeting test only checks that the first two log lines start with "* Host: " and "* Dirección IP: ". It then compares the rest against TFrmChat::GreetingLines with made-up arguments. Nothing ties the reported host or IP to what the networking layer uses. I want the greeting to show exactly TTCPServer's LocalHostName() and LocalIP(). The window probably resolves these some other way now, and the two can disagree on a machine with several interfaces. So the chat form should ask the same socket code the listener uses. I'll also spell out the assistant's lines in full. That way the test documents the text instead of only checking it against itself. The mail address gets its own accessor so the test doesn't hard-code it, and I'll check that it looks like an address. I'll also pin the window title with the nick, "Zugaret CHAT! 2.01  [Ana]", so it can't drift.

The bigger problem is AddChatLine. It appends the text as given, and QTextEdit turns every line break into a new block. A peer sending "hola\r\n* Ha entrado Eva" creates a line that looks like a notice. Trimming old lines by block count also stops meaning "101 messages". I'll replace each break character with one space: CR, LF, U+2028 and U+2029. I considered splitting the text into several log lines, but that is exactly what a peer must not be able to do. I also considered dropping the break characters, but that would glue words together. One space per character keeps the mapping simple and predictable, so "\r\n" becomes two spaces and a trailing "\n\n\n" becomes three. The trailing spaces do not keep such a line from being blank; its text before the breaks does, which matters because blank lines are hidden.

The nick colouring has to survive the cleanup. The "Bea >" prefix should still be red (236,0,0) and the text after it black. I'll clean the string before it is split into nick and body, so the split point is measured on the final text. After cleanup the 101-line limit works as before, because each call adds exactly one block.

For scrolling, the greeting is written while the widget is hidden and has no real size. Any scroll-to-bottom done then is lost once layout happens. I'll track whether the view is "pinned" to the bottom. While pinned, a resize or the first show puts the scrollbar back at its maximum. A user who has scrolled up is not pulled down by a resize. Only a new line moves the view to the bottom. The other option, always forcing the bottom, would take the place away from someone reading history.

Edge cases include the scrollbar maximum being zero before the layout settles. That is why the test waits until maximum is above zero before checking. A resize that grows the window can also shrink the maximum. The test sets the value to 0 first, so it measures the "kept place" rule without depending on the exact range.

The tests should check several things. The greeting should equal a fresh TTCPServer's name and IP, plus the full assistant text. The title and port should stay as they are. A line with mixed breaks should add exactly one log line, with the expected spaces and colours. The separators U+2028 and U+2029 should become single spaces. After 150 such lines the log should still hold 101 lines, none of them blank. The view should be at the bottom after showing and after shrinking. It should stay at 0 after the user scrolls up and resizes, and jump to the maximum when AddChatLine runs.